Turning bitmaps, such as the needles of an editor's dials and meters, is too slow while they move. Each new angle currently costs a full cairo drawing pass. The result is then painted again through the frame's clip. When a needle's box changes shape as it turns, the backing surface also keeps getting reallocated. Rotated bitmaps drawn with the default blend at full weight should become noticeably cheaper to turn and to put on screen. The pixels must stay exactly as they are today, so that nothing visibly shifts and existing pixel comparisons keep passing.

Today `GetTurnedPicture` creates a fresh `cairo_t` on the slot's surface for every new angle. It adds one rectangle per area and clips to them, sets `CAIRO_OPERATOR_SOURCE`, and builds the transform step by step: translate by the box, scale, translate to the centre, rotate, then scale by the inverse of the source scale. It sets the source at minus half the source's size with a bilinear filter and paints. After that, `DrawRotatedBitmap` draws the turned picture onto the back buffer through cairo again, inside the frame's clip from `PaintFrame`. So one moving needle pays for context setup, a clip built from rectangles, and a general-purpose pattern paint twice per frame. The slot's surface is also sized exactly to `w` by `h`, so it is recreated whenever the box outgrows it, which a needle's box keeps doing as it turns.

For the turning I want to write the pixels myself, through bilinear helpers in a small header of their own: `SamplingFor` derives the sampling from a matrix, and `TurnInto` fills one rectangle of the destination. The catch is that the output has to equal cairo's to the last bit. So `TurnMatrix` does not compute a tidy closed-form inverse. It multiplies the inverse steps in the same order cairo accumulates them, using the same `cairo_matrix_*` calls and double rounding, and only then appends the translation to the source's centre. Whether the helpers reproduce cairo's bilinear rounding exactly probably needs checking against pixman's behaviour, since that is where a mismatch would appear. The source is read as ARGB or RGB24, and its format is passed along. I call `cairo_surface_flush` on the slot before writing and `cairo_surface_mark_dirty` after, so cairo's view stays coherent.

For the reallocation, I size a new surface to at least the source's diagonal times `scale / sourceScale`, rounded up, plus a few pixels for the filter's reach. The slot then fits the picture at any angle, and I take the larger of that and `w`, `h`. Each slot also gets a `pixman_image_t` wrapping the same pixels, which is unreferenced in the destructor and whenever the surface is replaced. If surface creation fails, the image stays null and the call reports failure as before.

For the second pass I composite with pixman directly onto a `backImage` that wraps the back buffer's data. The difficulty is the clip: cairo's clip lives in the `cairo_t`, not in the pixels. So `PaintFrame` has to tell the context about the frame's areas through `BeginFrame`, and close with `EndFrame`. `DestroyBackBuffer` calls `EndFrame` as well, so a stale region never outlives its buffer. `ComposePicture` intersects the picture's areas with the frame region. Building a region rather than looping over rectangles means overlapping areas cover each pixel once, as a cairo clip would. It then sets the result as the destination's clip for one `PIXMAN_OP_OVER` composite over the extents, clears the clip, and marks only that rectangle dirty.

Edge cases: outside a frame, or with no back buffer or no image, `ComposePicture` returns false and draws nothing, so the caller falls back to the cairo path. A failed region operation also returns false. An empty intersection returns true, because nothing would have been visible anyway. `DrawRotatedBitmap` takes this path only for plain OVER, meaning no blend, or `EBlend::Default` with weight at least 1. Any other blend keeps going through cairo.

Tests should compare, byte for byte, the turned picture and the composited back buffer against what the old cairo path produces. They should cover several angles, including the multiples of a quarter turn, fractional scales, both source formats, and overlapping or partly clipped areas. They should also check that a call outside a frame returns false and changes nothing.